Saving a very large document locks up the document window until the whole file is written. Nothing repaints, there is no sign of progress, and the program looks hung. A save should keep the program answering and show in the status bar how far it has got. While the file is being written, the text must stay exactly as it is being saved. Edits, Paste, Cut, Load again, a second save or Save As, and find and replace must all do nothing. A close asked for during the save should wait and then go ahead once the file is safely written.

The editor already has one long job that lets events run: Replace All. `MakeAnswering` sets the view's busy flag and pumps events every `kPumpMs` while the new text is made. It clears the flag in both the normal path and a catch block, and it checks `alive` before touching the view. `TextEditor::Replacing()` only returns `view_->Busy()`. `ReplaceAll` and `FindReplaceController` use it to refuse a second run or a search while one is under way. A save has nothing like this. It writes the whole text in one go, which is why a big file freezes the window.

I plan to write the save in chunks through a new editor method and pump events between them. That method will also emit progress so the window can show "Saving... n%". It has to keep edits off the same way Replace All does. Once it uses the same flag, the name `Replacing()` is wrong, because the flag now means either job, so I'll rename it to `Busy()`. That fits better than adding a second "saving" flag, which every guard would then have to check as well. Under one flag, a Replace All asked for during a save returns -1, and a find does nothing, through the checks that already exist.

Setting and clearing the flag by hand in two places will not hold up once there are two jobs. A save can run inside a Replace All pause, because the user can press Save while Replace All is pumping. Clearing the flag when that save ends would let edits back in while Replace All is still running. I'll use a small scoped guard instead. It remembers the earlier busy state, sets busy, and on exit restores the earlier state, but only if the view still exists. That also covers the case where the editor is destroyed while events run, which the old catch block handled through `alive`.

In this test file, the find and replace tests call `Replacing()` in four places: once after a Replace All from the dialog, twice in the window-closed case and once in the window-destroyed case. All four have to switch to `Busy()`. The `EventWatch` helper is defined here in an anonymous namespace. The window test for a long save needs the same zero-interval-timer gap measurement, so I'll move the helper into a shared support header and include it from both files rather than copy it.

The existing find and replace tests should keep passing unchanged apart from the rename. They check that events tick at least three times with no gap of 200 ms or more, and that a closed or deleted window ends cleanly. The new save test needs a text large enough that saving takes many pumps. On one tick it should try every edit and file command, plus a close. It should then check that the last progress message matched the "Saving... n%" form, and that the status bar returns to the line display afterwards. The saved file should have CRLF line endings, the text should be unchanged, and no Save As dialog or other file should appear. Finally the window should close after the save.